When the options of a verification change and the results go stale, the Smith page fades every curve. That includes the measured sweep and its resonance marks, on both the Smith chart and the R/X panels. A measurement does not depend on the simulation options, so fading it wrongly suggests it is out of date. Only the simulated curves and their marks should fade; the measured curve and its marks should stay at full colour. The SWR plot (grafico) should also follow the stale state like the other views.

In SmithPage::display, each curve is added through the add lambda with a name, a colour and its rows split by band. On the R/X panels, the pens are built from faded(curve.colour, m_stale) for every curve, and every series is pushed into m_lines so it can be faded later. SmithChart's paintEvent also applies m_stale to all curves, all marks and the legend swatches. Nothing distinguishes a measurement from a simulation, so the measured sweep fades together with the model.

I'll give SmithCurve and SmithMark a simulated flag that defaults to true, so the existing call sites keep their behaviour. In add I set it from the prefix: the measured curve is the one with prefix "misura", so it becomes prefix != "misura". The measured resonance mark passes false explicitly. Then everywhere fading happens, the condition becomes m_stale && simulated. That means the chart's curve pen, the mark drawing and the legend swatch, plus the R/X panel pens. Keying on the prefix is a bit fragile, but the prefix already names the measured curve in this code. Adding a separate parameter to add would only duplicate that.

The R/X panels also re-fade later, when the stale state changes, through m_lines. So I only record the series of simulated curves there, or a later setStale would fade the measurement anyway. The header comments need to say "simulated curves". In frmVERIFICA::optionsEdited, grafico->setStale is missing, so I'll add it. A test should check that grafico reports stale after editing the impedance, next to the existing check that the chart does.